When reading the machine's settings file or its calibration file fails, the program reports only error 53, "File not found". It does this whether the file is missing, is a folder, is cut short, or holds a bad number, and it never says which file it means. A technician at a failed start-up cannot tell what to fix. Each such failure should still raise error 53 with the same text, but it should also name the full path of the file and say plainly what is wrong with it. That includes the record counts for a truncated calibration file and the record number for an out-of-range value.

Today every failure in the file-reading code throws a bare RunTimeError(err::FileNotFound). That happens in openRegularFile when fopen fails, when fstat fails or the path is a directory, and in readWholeFile when ferror is set. The number 53 and the description "File not found" reach the user, but nothing in the error says which file or why. The cause is plain: the path and the condition are known at the throw site and then dropped. RunTimeError already has an addWhere slot, and the start-up error box probably shows it. That is the natural place for the detail, and it keeps the number and text that callers and existing tests compare against.

I'll add one helper that throws 53 with "File: <path> (<problem>)" and route every file failure through it. A missing file should say "missing" when errno is ENOENT, and any other open failure should carry strerror. A directory gets "a folder, not a file", and a read error gets "cannot be read". For the calibration file I need the count of whole 16-byte records, taken from fstat, so a short file reports "truncated: N of M records". The partial trailing record must not count, so 12 records plus 8 bytes reports 12. A record holding a number outside a double reports its 1-based record number. A settings file whose last item is a key with nothing after it needs its own wording. I'll also expose IniPath and ParPath so other code can build the same path. I'd rather not invent a new error number, because callers already depend on 53.

The model-init loop that reads "Impulsi Asse N" can also fail, with 13, 6 or 11, on a value that is empty, not a number, beyond 32 bits or zero. That isn't a file error, but the user still needs to know which key held what. So that loop should catch the RunTimeError, append the settings path, the key and its value (or "is missing or empty"), and rethrow. The number stays unchanged.

The tests should run one table-driven case per condition in a fresh scratch folder. Each case should check that the number is 53, the description is "File not found", and the where text is exactly "File: " followed by the folder path and the problem. The cases are a missing settings file, a settings file that is a folder, a key without a value, a missing calibration file, an empty calibration file, a half-record tail, and a 1e999 at record 101. The model-init tests should check the where text for each bad pulse value and check that it stays empty on success.